The checker offers no way to point it at a chosen configuration file, and no way to run it without reading the one it finds. Users want --config FILE and --no-config. Each should be refused where it is meaningless, such as with --list-kinds or with the other.

Today listKindsProblem rejects every checking option alongside --list-kinds, since listing kinds reads no installation and checks nothing. combinationProblem rejects pairs that make no sense, such as --format man without --list-kinds or --start-kind without --start. Once CommandLine gains config and noConfig, neither of these functions knows about them. So --list-kinds --config x would pass silently, and --config with --no-config would quietly let noConfig win, because configure returns early on noConfig.

I will add both fields to the long condition in listKindsProblem. That way they get the existing message, which already says --list-kinds takes only kinds, --format and --pretty. I will also add a separate check that a non-empty config together with noConfig is refused as mutually exclusive. I could instead let the last option given win, but an explicit refusal matches how the other conflicts are handled here. Tests should pin three things: --list-kinds combined with --config, and with --no-config, each yields the list-kinds message; --config and --no-config together yield the exclusion message; and either option alone passes.